The list-directed text of a REAL*8 has to be the exact binary value rounded to nine significant digits, with exact ties going to the even digit, for every finite double. The conversion code is being reorganised, and the tests are too weak to guard that. They compare the fast conversion against the exact one only on values of moderate size. Nothing checks subnormals or extreme exponents, and no test states the expected text for a tie, so a rounding mistake that both paths share would pass. I want tests that pin this behaviour over the whole range.

Today `list_real_text` writes a blank and then either a sign or a second blank. Zero becomes " 0.". For 1e-4 <= |v| < 1e15 it tries `nine_digits`: it scales by a power of ten from `kTens`, rounds, and gives up when the fraction is within 1e-6 of one half or the scale index falls outside -6..12. Everything else goes to `list_real_text_exact`. That code is moving out of the file it lives in, so the test now needs "list_real.h" for these declarations. Whatever the new layout, the visible behaviour has to stay the same.

The existing agreement test builds its values from decimals, floats and small binary fractions, so almost all of them land inside the fast window. I want to add 100000 random bit patterns masked with 0x7FEFFFFFFFFFFFFF. The mask clears the sign bit and keeps the exponent field at or below 0x7FE, so there is never an infinity or NaN. Subnormals and the largest normals are still covered. Agreement alone is not enough, though: if both paths round a tie the same wrong way, the test still passes.

So I also want a second test of literal expected strings. Each value is a sum of powers of two, so its decimal expansion is finite and can be rounded by hand. The cases cover:
- ties in the ninth digit that go down to an even 2 and up to an 8, and a negative tie;
- 2^-12, whose nine digits are exact and nothing is dropped;
- 2^-13 and 2^-14, ties that fall on either side of the switch from fixed to exponent notation at 1e-4;
- 999999999.5, which rounds up into the next power of ten and must print as "1.E+09";
- 2^32 + 0.5 and 2^60, where the tenth digit decides the rounding;
- 2^66;
- the floats 16777216.5f (exactly 2^24) and 0.3f, so the digits come from the float's real value;
- 1e-300, for a three-digit exponent.

Trailing zeros drop, but the decimal point stays, as in "16777216." and "999999998.".

These strings follow from the formatting rules I can read in `nine_digit_text`: fixed notation for exponents from -4 up to 8, and otherwise a mantissa followed by E, a sign and at least two exponent digits. The leading two characters must stay a blank plus the sign position. On a failure, printing the value in hexfloat shows exactly which double went wrong.